The GL test files each carry their own copy of the colour struct, the named colours, the two nine-entry frame-piece colour tables, a box-filling loop for RGBA images, and small pixel-check wrappers. I want these shared through the fixture so the copies can't drift apart and new tests stay short.

Right now the fixture header declares an Rgba struct, ReadPixel and PixelIs, which takes loose r, g, b ints. The draw test and the overlay test each define a local Colour struct, colour constants and a Fill loop that differs only in image width (Side or PicW). They also define static Is and IsBlack wrappers around PixelIs. The two nine-colour tables appear once as PieceColours[2][9] and again as Normal and Hovered, with identical values. I'll move Colour, the named colours and the piece table into the fixture as extern consts. IsColour will take a Colour and read the pixel itself, so ReadPixel and Rgba go away. FillBox takes the image width as a parameter, so it fits both callers.

In the test files I'll delete the local definitions and the static Is and IsBlack. The overlay test's Normal and Hovered become pointers into PieceColours rows, and the Fill wrappers forward to FillBox. I should grep for any remaining ReadPixel or PixelIs callers. The checks themselves shouldn't change. The slack of 8 and the y-from-top flip stay as they are, so the existing assertions pin the behaviour.